The cluster smoke test and the batch-on-cluster test each carry their own copy of the same fixture code. That code starts a three-node cluster from PIRZOL_CLUSTER_DIR, stops it afterwards, and skips the tests (or fails them under CI) when the cluster cannot start. The two copies already differ and will drift further. Cluster suites should share one definition of this behaviour, and each suite should still get its own cluster directory.

Today ClusterSmoke and BatchOnCluster each derive from ::testing::Test. Each one reads PIRZOL_CLUSTER_DIR in SetUpTestSuite, builds a Cluster with 3 nodes and records Start's message in why_. In TearDownTestSuite each expects Stop to return an empty string. In SetUp each turns a non-empty why_ into FAIL when CI is "true" and into GTEST_SKIP otherwise. They differ only in the directory: the smoke suite uses the variable as is, and the batch suite appends "-batch". They also differ in details, such as a local `left` variable, and each keeps out-of-line definitions of its static members.

I want one base in the cluster support header, templated on the suite so every suite gets its own static cluster_ and why_. A plain base class would share a single cluster across every suite. The suite supplies its directory suffix as a static constexpr kSuffix, which is an empty string for the smoke test. Inline statics remove the separate definitions, and the header then needs gtest, cstdlib and memory.

BatchOnCluster overrides SetUp, so it must call the base first. GTEST_SKIP and FAIL only return from the base's SetUp, so the subclass has to check IsSkipped() or HasFatalFailure() before it writes the ini file and reseeds.

Behaviour should not change: the smoke suite keeps the unsuffixed directory, and with the variable unset both suites skip with the same reason.